Neither quenfold-render nor quenfold can say which version it is. Users and bug reporters need a quick way to ask either one for its version, and the usage text should mention it. quenfold-render should also report the problem plainly when no resource directory is found.

Today RenderOptions::parse treats "--help" or "-h" as an early exit. It sets Mode::Help whatever else was given and returns true, and main then prints usage() and returns 0. There is nothing equivalent for a version, so I'll let "--version" take the same early path. It sets Mode::Version instead of Mode::Help, and main prints "quenfold-render" followed by QUENFOLD_VERSION. I'm folding it into the help branch rather than the value-taking options, because it must win regardless of what other arguments are present. A stray argument should not make a version query fail. The usage string's last line becomes "quenfold-render --help | --version". The Mode enum needs a Version member, probably in the header, which still needs a look.

I'm changing two other pieces at the same time. The viewer's LaunchOptions gains a version flag. Both programs check ResourceFiles::found before logging the resource directory, so a missing resource directory gives a clear error instead of failing later. Tests should pin down that "--version" alone, or mixed with other options, yields Mode::Version and parse succeeds. They should also check that "--help" still yields Help.